Moving to a photo that is not yet cached freezes the window: the photo is decoded on the UI thread, so a slow card or a large file locks up input until it finishes. Every such move also flashes "Loading..." first, even when the decode is quick. Holding an arrow key stalls on each photo in turn. The window should stay responsive while a photo decodes. Only the photo asked for last should appear. "Loading..." should appear only when the wait is noticeable. Sharper redecodes after a resize should not block the window either.

Today `kepbetoltes` checks `isCached`. On a miss it hides `panel1_`, sets "Loading..." on `panel2_`, forces a `repaint()`, then calls `cache_->get` on the UI thread and waits for it. The caption therefore appears on every miss, however short the decode. The event loop is blocked for the whole decode, so key presses queue up and each one is decoded in full before the next is handled. `refreshDecodeForSize` has the same problem: when a grown viewer is no longer covered by the held picture, it calls `get` synchronously.

The cache is gaining a viewer-side request path. It has `cached()` for a non-decoding lookup, `request()` returning a number, `cancelRequest()`, and a delivery callback that runs on the cache's decoding thread. The last request wins there. I use `cached()` first so a hit still shows immediately. On a miss I record `pendingRequest_` from `request()`. In `connectViewer` the delivery re-posts itself to the window with a queued `invokeMethod`, so `photoArrived` runs on the UI thread. `photoArrived` drops anything whose number is not `pendingRequest_`, which keeps stale results out even if one slips past the cancel. Probably `connectViewer` has to be called from the constructor before any load; that still needs a look.

For the flash I add a single-shot `loadingDelay_` of 150 ms whose timeout calls `showLoading`. `showLoading` does nothing unless `photoPending()` is still true. The subtle case is a burst of presses. If each press restarted the timer, holding a key would never show "Loading...". So I read `waiting` and `waitShown` before `stopWaiting()`. If a wait is already running, the timer is left alone. If the wait is already visible, the caption is put back, since the caption is cleared at the top of every call. The same applies when the path equals `st_.globalnev`, which used to return early with the caption already blanked. `stopWaiting` cancels the request but deliberately leaves the delay running. The no-photo and relayout branches stop the delay, because nothing is waited for there.

While the wait runs I keep the previous picture if its frame still matches `ujraatmer(image1_->fullSize(), panel2_->size())`. A frame that a drop left shrunk is hidden at once, because its size would be wrong. `status[2]` is cleared so the old dimensions do not describe the new photo. Showing a result moves into `showPhoto`. That function also clears `status[2]` on a load error and does the neighbour prefetch, which now happens after the photo is shown rather than right after asking. It computes its cover with `decodeCover()` at that moment. Because the viewer may have grown during the wait, `photoArrived` starts `sharpen_` if the result does not cover the current cover. In the same spirit, `refreshDecodeForSize` skips while a photo is pending.

Sharpening reuses the request path with `sharpening_ = true`. Its arrival only swaps the image and touches neither caption nor status. `photoPending()` ignores sharpening requests, so they never trigger "Loading...". There is one more edge case. A drop's file work can move the file while it is being read, so a failed decode whose path differs from the current `bytesOf(st_.globalnev)` is requested again at the new path instead of being reported as "Load Error". I do not retry for sharpening, which simply ends.

Tests should pin down several things at the cache level: only the last of several queued requests is decoded and delivered, abandoned ones are never cached, and cancelled requests stay silent while failures still arrive. At the window level I want to check several behaviours. A quick decode shows no caption. A slow one shows "Loading..." after the delay. A burst does not restart the delay, and re-pressing the same path during a visible wait keeps the caption. A late delivery for a superseded request changes nothing. A failure clears the size from the status bar.